The workflow tests assume that translations never load. Each one ignores a "Failed to load translations" warning at startup and compares error titles, error descriptions and info texts against the raw message IDs. Once translations do load in the test environment, the warning no longer appears. The workflow then returns translated text, and these assertions fail even though the workflows behave correctly. The tests should pass whether or not a translation catalogue is present, so they catch real regressions instead of breaking when the environment changes.

Today initTestCase in this Oramix96 test calls QTest::ignoreMessage for a "Failed to load translations" warning before it creates OstrelContext. The assertions then compare errorTitle, errorDescription and currentInfoText with the bare IDs, for example "device-readout-failed" and "o96auto-step-info-insert-plate". Both parts lean on translation loading failing. If it succeeds, the expected warning never appears and Qt Test reports it as missing. Worse, the workflow probably passes those IDs through qtTrId, so it returns real strings and every literal comparison breaks.

The sturdy fix is to build the expected value the same way the code under test does: wrap each expected ID in qtTrId. With no catalogue loaded, qtTrId returns the ID itself, so the checks still hold. With one loaded, both sides resolve to the same translation. I'm dropping the ignoreMessage because the warning is now environment-dependent. Another option would be to force an empty locale or uninstall translators in the test, but that hides the real lookup path and needs setup in every suite. In misconfiguration the title is a data-driven QString, so I convert it with toLatin1().constData() before calling qtTrId, and I do the same for the "-mitigation" description. The IDs are plain ASCII, so Latin-1 is enough.

The same treatment has to reach the sibling suites: the Kelvor96 workflow and end-to-end tests and the readout-machine test. Assertions that only check contains() on a raw substring, such as the reader error code inside a description, probably stay as they are, though they deserve a look. The tests should pin down that each state surfaces the expected message ID through translation, whatever locale data is installed.